The engine reports fatal failures through `Error` using bare numbers: 1 for SDL, 2 for out of memory, 3 for no descriptor, and others for missing sprites, font or file system failures, and a missing config file. The config loader, window, catalog, item, video and sprite code all repeat these literals. A reader cannot tell what `Error(6)` or `Error(10)` means without looking it up, and a wrong digit goes unnoticed. The failure codes should be named, so each call site says which failure it reports. The reported values and the behaviour should stay the same.

In the config code, `ReplaceText` calls `Error(2)` when an allocation fails. `LoadConfig` calls `Error(10)` when the config file cannot be opened. `Process` uses 9 for a failed `NativeFileSystem` allocation, 6 when `TTF.LoadFonts` fails, and 2 when a layer catalog or one of its entries does not initialize. Other modules use the same literals for the same meanings: the video setup uses 1 for SDL failures, the descriptor table uses 3, and the sprite loader returns 4, 8 and 2. The meaning lives only in the reader's memory, and that is the whole problem.

I'm going to use one set of named codes, with `ErrorCode::NoMemory`, `NoDescriptor`, `SdlFailed`, `NoSprite`, `SpriteLoadFailed`, `FontLoadFailed`, `FileSystemFailed` and `NoConfigFile`. Every call site across modules will switch to them, not just this file. Writing a comment next to each literal would be cheaper, but it would not stop a wrong digit. The sprite reader still returns these codes as plain `int` (`return ErrorCode::NoSprite;` from a function declared `int`). So the names probably need to convert implicitly to int, which means plain enumerators in a namespace or struct, not a scoped `enum class`. I still need to check how `Error` is declared and whatever turns codes into messages, and keep each value equal to its old number so the reported codes don't change. While I'm in the sprite reader, the failed-open paths will also set an SDL error naming the file. That way the message says which file was missing.

A test should check that each named code equals its old number. It should also check that a missing config path still ends in the config-file error, and that a sprite or picture file that won't open still returns the no-sprite code.